The demo database seeder defines its own local constant for the file system app type ID (29) instead of using the project's shared app type definitions. If the shared value changes or other code compares against it, the seeded demo rows could drift out of step. The seeder should take the file system app type from the common source so that every consumer agrees on one value.

At present, seedDemoDatabase uses a file-local constexpr, kFileSystemAppType = 29, in three places. It sets DemoWorld::fileAppType. It is passed as appTypeId both when each client's instance is added and when the subclient is added. This is a second definition of a value the project probably already names centrally under apptype, so the two can diverge without anyone noticing. My plan is to delete the local constant and refer to apptype::kFileSystem at all three sites. I am not adding a fresh alias in this file, because that would just rebuild the duplication. I need to confirm that apptype::kFileSystem really equals 29. Otherwise the seeded rows change meaning, and any fixtures or expectations keyed on 29 would break. I also need to check that the header declaring it is included here, and that its type converts cleanly to int for fileAppType and the designated initializers.

The other local constants, such as kReleaseId and kVmBackupSetGuid, stay as they are. They are demo-specific choices rather than shared enumerations. A test should check that the seeded instance and subclient rows carry an app type equal to apptype::kFileSystem. It should also check that w.fileAppType matches, so that code reading DemoWorld and code reading the database stay consistent.